When a caller passes a promotion-counter step an output array that overlaps its event flags, the export handles it through a one-off path that copies the flags. Other exports, such as the coverage meter's batch observe, detect overlap their own way, and each handle type names its wrapped core object differently. I want the overlap case of the step to go through the same output handling the other exports use, with the same results as a non-overlapping call, including when the step fails. I also want every handle's core reached under one uniform name, so the exports stay consistent and easier to maintain.

Today `qv_promotion_counter_step` reads the tier count from `counter->state.counters.size()`. It checks overlap with the free `overlaps` helper, but only when `flag_count == n`. When the arrays overlap, it calls `step_with_copied_flags`, which copies the flags into a vector and runs `core::promotion_step` writing straight into the caller's promoted array. That works, but it is a local trick. The coverage meter's batch observe and `qv_promotion_counter_step_many` are being moved to the shared output-array type, which answers `overlapping(ptr, len, needed, Input{...})` and can stage writes. Keeping a separate flag-copying path here would leave this export as the odd one out.

So I turn it around. Instead of copying the input, I stage the output. When `OutputArray<std::uint8_t>::overlapping(promoted, n, n, Input{event_flags, flag_count})` holds, I build an `OutputArray` over the same arguments and hand it to a new noinline `staged_step`. That function runs `core::promotion_step` into `promoted.target()`, calls `deliver()`, and only then propagates the status. I deliver before `QV_TRY` on purpose. That way, whatever the step wrote reaches the caller's array on failure too, as it probably would on the direct path, where the step writes into the caller's memory as it goes. The flags the step reads stay untouched until delivery, so they are read as they were at the call, just as the copy guaranteed. Keeping it out of line means the usual path still carries none of the staging cost.

The overlap test stays guarded by `flag_count == n`. With any other count there is nothing to stage, and the core step presumably rejects the shape on the direct path. The null-versus-empty distinction is untouched: a non-null pointer with a count of 0 still means flags are given. `size_query` and the `missing` check still run first, so a size query or a null flags pointer never reaches staging. Partial overlaps, where promoted starts inside the flags or the reverse, go the staged way just like exact aliasing, because that is what the overlap query decides.

Alongside this, the handle's member is renamed from `state` to `core`, and the tier count comes from `core.tier_count()` instead of the counters vector's size. That matches the coverage meter (`meter->meter` to `meter->core`) and the event log (`log->events` to `log->core`). Reset, counters and quotas now go through `counter->core`. The `counters` and `quotas` members are still read directly for `copy_per_tier`, so the core type must keep them public. The handle definitions and `step_many` need the same rename, and I still need to check that nothing else reaches `state`.

Tests should run an overlapping step, with promoted equal to the flags and with a shifted partial overlap, against a second counter fed a separate copy of the same flags, and check that promoted output, counters and quotas agree. They should also pin down the failing case: a step that errors while overlapping still reports the same status and message as the direct path. Finally, a mismatched flag count that overlaps must take the ordinary path and get its usual error.